The snprintf call in ArrheniusScan is wrapped so that its argument lines run past the project's column limit, and it splits the arguments unevenly. It should be rewrapped to fit the line width and read cleanly, so the formatter check passes. The generated text must stay exactly the same.

ArrheniusScan builds each row with one std::snprintf into a 128-byte buffer. The call puts the format string, t and the conductivity term on the first line, then packs the first two Hall-dependent ternaries onto the second line, with the last continuation line holding only the 3000.0 - 100 * i term. The first line probably exceeds the column limit the formatter enforces, and the grouping does not follow the order of the fields in the format string. I am moving the conductivity term onto the second line alongside the first ternary, and putting the remaining two ternaries together on the third line, so every line stays within the limit.

This is a layout change only. The format specifiers, the argument order, the withHall conditions and the computed values all stay identical, so the text per row, including the \r\n ending, must not change. Because behaviour is untouched, no new test is needed. Any existing test that compares the output of ArrheniusScan should still pass byte for byte, and that is what matters. I would also run the formatter over the file to confirm it leaves this layout alone.